The save menu decides whether "Write Save Memory..." is enabled each time the menu bar refreshes, and today that check does file work on every refresh. The menu should stay responsive: the enabled state should come from data already in memory, with no file reads.

Right now saveMenuItems computes saveRoms by calling romc::saveRomsOf(state_, workFolder_) and checking whether the result is non-empty. That goes through the work folder, and since the menu bar asks for these items on every refresh, we pay that cost repeatedly just to toggle one menu item. The table already carries a save-flag column per ROM. Scanning state_.table.column(romc::Column::SaveFlag) for romc::kSaveFlagYes with std::find answers "is any ROM marked for saving" cheaply, so I'll use that and include <algorithm>.

The catch is that the two checks may not agree. saveRomsOf probably also requires a save file to exist on disk or resolves paths against workFolder_, so a flagged ROM without a file would now enable the item. That seems acceptable for a menu gate, but the write action itself still needs a look so it handles an empty result gracefully. A test should confirm that the item is enabled when any row is flagged yes and disabled when none are, including for an empty table.